The CP932 line reader the card loader uses is slower than it should be: each step to the next character waits on a lookup in the large two-byte table. We want it to decode faster while giving exactly the same output and stopping position as before. That output is checked against iconv by the unit test and the fuzzer.

Today DecodeLine reads a word from words_ for each byte pair. It stops if that word carries kLineEndBit, writes the low 16 bits, and advances by word >> kLengthShift. So the next iteration's load depends on the previous load from a 65536-entry table, which serialises the loop. My plan is to predict the step from the first byte alone. I'll build a 256-entry steps_ table in the constructor: 2 for a lead byte, 1 otherwise. I advance by that step, and only when the word's real length disagrees do I fall back to stepping by one byte. That is the rare case of a lead byte without a valid trail, which yields U+FFFD. The mismatch branch must stay a branch. If the compiler turns it into a conditional move, the dependence on the big table returns, so I'll pin it with an empty asm volatile.

Correctness then rests on the fast path matching the old path exactly, so the tests need to cover it. The existing every-byte-pair test should also call DecodeLine on each pair, each pair plus "A", and each lone first byte. It should check that pos lands at the first CR or LF, or at the end, and that the text equals DecodeCp932 of the prefix. The fuzzer should walk every line of its input the same way and compare each line with Decode of that line's bytes, including empty lines and a trailing line end.